When an imported archive holds an empty list of presets, playlists or practice events, the import treats it as though the list were absent. The importer should still take the empty list, so that the "!Last_Import" label is emptied as it would be for any import of that kind.

Today takeRecords fills contents.presets, contents.playlists or contents.practiceEvents from the records it finds. ImportQueue::importZippedData then hands each one to the ZEFImporter only when the vector is non-empty. This means a file whose list exists but has no entries looks exactly like a file with no list at all. The importer never receives the empty list, so it probably never clears the "!Last_Import" label for that kind. The vectors cannot carry the missing distinction, so I need separate booleans on LibraryArchiveContents: hasPresetList, hasPlaylistList and hasPracticeEventList.

In takeRecords, I set the preset or playlist flag whenever records is present. That happens after the size limit check, so an over-limit list still returns an error. For the practice log I set the flag after the early return for missing records. That way an archive with no records does not set the flag. I leave isEmpty alone, since other callers may depend on it. importZippedData switches its checks to the flags. Tests should cover three cases: an archive with an empty preset list reaches the importer as an empty list, an archive with no list leaves presetsToImport unset, and the same two cases for practice events across several archives.